The test check helpers are reached through a bare top-level `checks` namespace, while the rest of the test support code lives under `testsupport`. The test programs should use one consistent namespace for the shared checking helpers. That keeps names from clashing and makes clear where these helpers come from.

This Windows test main places a two-slice preset, loads the plugin module, runs the checks through PlugMain, and unloads the module. It calls `checks::Group` and `checks::Summarise` directly. Other test code already uses `testsupport::` for `CountGlObjects`, `HeapBytesInUse` and the like, so a bare `checks` namespace is the odd one out. The helpers in tests/support/checks.h are probably moving under `testsupport::checks`. Once they move, every unqualified use stops compiling. I could add a using-declaration or a namespace alias in each file, but that hides where the helpers come from and breaks the consistency I'm after. So I'll write the full `testsupport::checks::` prefix at each call site.

The CHECK and CHECK_MSG macros stay as they are. I should still confirm that they now expand to the qualified name. The other mains and helpers need the same edit: the fuzz replay, the version-resource, resolver, parameter and frame checks. The real test here is that everything builds, and that the pass/fail exit code from Summarise stays 0 or 1 as before.